If a recorder is killed after its session store file has been moved but before it takes its next sample, the store's log stays at the old path with nothing left to move it. Every command run at that path is then refused, apparently with a message that suggests trying again, which never helps. The refusal should say where the log is and what to do: move it beside the moved store under its new name plus "-wal", or move the store back. No new store may be made there while the log remains. Following either instruction must recover all of the recording's samples.

Today `companionsWithoutFile` answers a yes/no question. It checks whether a "-wal" or "-shm" file sits at the path while the store file itself is missing. That covers the case of a live recorder whose store is being moved: it will carry its companions over once it notices the move, so a retry later is reasonable. It does not cover a recorder killed by SIGKILL in that window. Its log then stays at the old path indefinitely, and the refusal repeats forever without saying why. The callers' wording probably still has to change too, and I need to check each of them.

The real question is whether any live process still uses those companions. Every connection that uses the log holds a lock on the shared index, and a killed process holds none. I don't want to probe with fcntl from inside this process. F_GETLK does not report this process's own locks, and opening and closing the index would drop any POSIX locks we hold on it. So `lockedByAnyProcess` reads /proc/locks. It stats the file and builds the "major:minor:inode" identifier, with device numbers as two-digit hex (that needs sys/sysmacros.h). It accepts a match only when the identifier is bounded by spaces, so one inode number can't match as a prefix of a longer one. If /proc/locks cannot be opened, the function answers "locked", which keeps the present cautious behaviour. If the stat fails, there is nothing to be locked.

The function becomes `LeftBehind` with three values. `nothing` applies when the file exists, or when there are no companions. `inUse` applies when the index is locked, and the existing refusal stands. `log` applies when an unlocked log is present, and that gets the new message. An unlocked index with no log counts as nothing, since SQLite rebuilds it for a new store, so it shouldn't block anything. Each caller has to switch on the enum and produce the exact message for `log`.

The test kills a recorder after a rename, for both outcomes. Both `session list` and `session record Next` must print the exact message and exit non-zero, and no store may appear at the old path. Then the test either moves the log beside the moved file, after which `session list` at the old path succeeds with "No sessions recorded.", or moves the file back. Either way, the store holding the data must show one session titled "Killed" with every sample the recorder printed.